When the search index narrows a page that is sorted, for example by title kana, author kana or call number, SQLite still has to sort every candidate row itself. On common words that is most of the book table, so sorted pages stay slow even though the index found the rows quickly. The index should be able to keep the sort order of chosen columns and hand candidates over already in order. Pages must stay identical to a plain scan, ties included: collation, NULLs, numbers, empty texts and letter case. Rows written by other programs must never be served in a stale order, and the index check must report a damaged order.

Today a narrowed statement reads its candidates from the candidate virtual table, and SQLite applies the ORDER BY on top. The tests only check that a statement is narrowed, through Narrowed, and that it returns the scan's rows. The orders that RandomCriteria draws cover title, author, user id, book id and ISBN, not the kana or call-number columns. The work on the index side is already laid out: a kept order per column, stored twice in a new order table. Ranks per chunk of rowids let the few candidates of a rare word be ranked, and a sequence of (rowid, rank) in the order of (rank, rowid) can be walked for a word most books hold. SortFromIndex offers that order only when the rows come from the book table one per candidate and nothing is pending.

I keep this inside the index, not in an SQL index on the book table, because the index already owns its own tables and the triggers that log outside writes. Pending rows give a clean signal for when a stored order may be stale. An SQL index on the book table would also not give the candidate table a way to emit rows in order. The format goes to 3. StoredTarget reads order_columns through SplitNames, which yields no names for an empty text, whereas the old inline loop produced one empty name. DropTables must also drop the order table.

For the tests I need a way to tell that the index, not SQLite, did the sorting. SortedByIndex mirrors Narrowed but returns true only when the narrowed set reports a Sort. With it, the tests can pin both that the rows equal the scan and that the sort came from the stored order.

The main test rewrites MS_SEIKYU into a handful of values: the empty text, 'a', 'A', 'b', 'a ' with a trailing space, and one two-byte text. Ties are then everywhere, so rowid tie-breaking is exercised, and the binary collation must keep letter cases and the trailing space apart. MS_CHOKANA is cut to one character or ''. Most MS_KENMEI values get an 'xy' prefix, so 'xy' is held by most books and forces the walked sequence, while rarer words go through ranks. Every column is tried with '', ASC and DESC. After outside writes (an updated sort value, an insert, a delete), the pages must still match the scan but must not be sorted by the index. After a refresh they must be sorted by it again. Check has to pass in both states. I then overwrite one rank in MS_SEIKYU's chunk 0 and add a sequence part for a place k = 4, beyond the four order columns. Check must fail and name "ranks of chunk 0: differs" and "no row gives it".

A second test uses another table with a NOCASE column and a column with no declared type, holding NULLs, integers, reals and numeric-looking texts. It covers SQLite's type ordering and the column's collation, and it spells the order as KANA, t.KANA DESC and KANA ASC. The statements are written as CRLF-broken text, so the shape parser is exercised there as well.

RandomCriteria also draws the three new order columns so the randomized comparisons reach them. In the race test, searches for the word sort by MS_SEIKYU DESC. Every value there is empty, so the order rests on ties alone, and a write between reads must still give one committed state's page.